The route screens (route view and route edit) each repeat the same guarded block: reset the menu top, draw the route rows only when a route is loaded and the SD card is mounted, then draw the scroll bar. Every paged list also writes the "PG DN"/"PG UP" soft-key labels by hand. Consolidate this so all these screens draw their route page and paging labels the same way, and later changes need making in only one place.

Right now scr_routes and menu_route_edit each check g_route_wpt_count > 0 and g_sd_card_mounted == 1, compute g_menu_top from g_menu_pos and their row count, call nav_route_rows, and then call menu_scrollbar with the count clamped to UINT16_MAX. Only the row count and the y offsets differ. I'll move the guard, the g_menu_top calculation and the scroll bar into nav_route_rows, using its rows parameter. Then both screens make one call. The scroll bar still draws when there is no route or no card, the same as now, so behaviour doesn't change. I'll update the header comment to say the function draws nothing without a route or card and then draws the scroll bar.

The paging labels are the same pair of gfx_text calls at x 260 and 334. They appear in scr_routes, menu_route_edit, scr_waypoint_select and menu_waypoint_list. I'll put them in a menu helper next to menu_step_label and declare it in the menu header. The helper uses SOFTKEY_TEXT_Y, while the screens use LABEL_Y, so I still need to check those two values match. A test or screenshot should confirm that the rows, scroll bar and labels look the same with and without a loaded route.